pelka-mml can compile a song text into a music file, but it cannot show what is inside a compiled file. When a song sounds wrong, there is no way to read back each voice's commands and check them. The tool should accept `pelka-mml --list SONG.lmt` and print the file's version and each voice's commands by name. Anything that is not a music file should be refused. The usage text should mention the new form.

Right now RunMml accepts exactly two arguments and refuses either one if it starts with '-'. It compiles the first argument and writes the second with WriteLmt, a writer that belongs to the mml tool. The player has its own ParseMusic, and it is now getting a WriteMusic that takes the programs. So reading and writing the file can both go through the sound library, and lmt_writer can go. The driver then calls sound::WriteMusic(song.programs), since Song::programs is now sound::MusicPrograms.

For --list I check for exactly two arguments with "--list" first and a non-empty path, and I do that before the general argument check. Otherwise the '-' rule would reject it. The listing itself goes into song_listing as ListSongFile, which returns a DriverOutput, so that RunMml stays a thin dispatcher. The usage text gains a second line for the new form. The tests should compile a small song, list it, and compare the exact output: the version line, each voice heading with its byte count, and the offset, name, letter and arguments of every command. A non-music file has to give an error status.